The server window and the server check each read connect.ini on their own. The check rebuilds the window's reading key by key and captures the message boxes a player would see. The key names, the section and the order of reading live in two places, so the check's report can drift from what players actually get. That matters now, because the settings file is about to carry optional keys for the update's hash, size and mirrors. I want both to read the settings through one shared path and get the same values and the same player-facing boxes, with the check's report unchanged.

Today checkKeys builds a CReadINI around a RecordedBoxes object, points it at the settings file and the [Main] section, and reads html, HaloIP, Target, ppf and AdminEmail in turn. After each read it calls take() to collect whatever boxes that read produced. It keeps its own Settings struct of five strings plus a ppfUpdate flag. FrmSvrInfo::readSettings does the same with its own CReadINI, but with literal "connect.ini", "Main" and key names. Keeping these two in step is a discipline, not something the code enforces, and each new key would need the same work in both places.

My plan is a shared reader in the server module. server::readSettings takes server::settingsFilePath(appFolder) and returns a server::Settings. Each key in it is a KeyValue holding its text, whether it was found, and the boxes reading it would raise, as ReaderBox entries with prompt, icon and title. Settings also exposes ppfUpdate(). The window then shows each key's boxes through tellPlayer at the point it reaches that key. That keeps the window's behaviour of an information page refusal ending the load before later keys' boxes, and the ppf key still tells the player before the format label is set. The checker reads the recorded boxes instead of intercepting them. A reader that returns everything at once, with the boxes deferred, seems better than having the checker keep a fake MessageBoxes to replay a live reader: the data is the same, and the order stays in one place.

In the checker, the capture logic in RecordedBoxes::take() becomes a free boxesText over a list of ReaderBox. That way the missing-key text can format k.value.boxes directly. RecordedBoxes keeps the icon now and stores the raw title. The empty-title fallback to kAppTitle moves into boxesText, so the output text stays the same. The key table gets a judge callback and a judgeMissing flag. Judging still happens only when a key is found, except in two cases: the Target check also runs when ppfUpdate is true, and the ppf check always runs. This matches the current conditions. The html-specific "Error!" sentence is keyed by the KeyValue's identity, &k.value == &s.html, rather than by comparing name addresses.

Everything downstream changes from the local Settings to server::Settings: settings.target becomes settings.target.text, and settings.ppfUpdate becomes a call. This affects checkArchive, checkPatchOnMap, checkPatch, checkUpdate and checkServer. The window's download of the settings file should use server::kSettingsFile instead of the literal. The includes swap ini/creadini.h for server/settings_reader.h. In the checker, optional is replaced with functional and utility, for std::function and std::exchange.

One edge case needs a look. "Missing or empty" has to mean what it meant before: found is whatever the old std::optional from ReadINISettings reported. The reader should probably keep CReadINI inside it so its boxes and emptiness rules come along unchanged. A key that is missing and raises no box at all would give an empty boxes text in the report, which is the same as now.

For tests, I want a settings file with each key missing in turn. The check should produce the same key-missing text, box titles and prompts as before, including the default title. Target should be judged while missing only when ppf is "1". With all keys present, the key-value lines should come out in the reading order. On the window side, the boxes should still appear per key, in order, and the format label should follow ppfUpdate().